Screen readers and other assistive technology do not present the app's fixed-size windows as windows. They are ordinary top-level widgets, so they come across as generic filler objects with no window role and no title. Each window should be reported as a window named by its caption, so users relying on accessibility tools can tell where they are.

Today setupFixedWindow sets window flags, size and caption on a plain QWidget, and nothing tells Qt's accessibility layer what role that widget has. The default interface a bare QWidget gets probably has a filler-like role. I can't subclass every window just to override accessibility. So I'll register a QAccessible factory once, using a function-local static so repeated calls don't install it again. The factory has to match only our windows and not every QWidget that passes through it. For that, setupFixedWindow puts a "chenxingWindow" property on the widget, and the factory checks both isWindow() and that property before it returns a QAccessibleWidget with the Window role and windowTitle() as its name. For anything else it returns nullptr, so Qt falls back to its usual handling.

This fits with the other accessibility work going in alongside it: an image-button factory keyed on class name, a name for the divider bar, and Escape closing the secondary form. One edge case: the factory gets the title at the moment the interface is created, so a title changed later may not be updated. A test should query QAccessible::queryAccessibleInterface on a set-up window and check that its role is Window and its name matches the caption.